Drawing a row whose letters matched the typed filter costs more than it needs to. Every time such a row is painted, the caption is converted and scanned again to decide whether its matched letters may be shown in bold, and each bold or plain piece is measured twice: once to see whether the caption fits, and again when it is drawn. Long lists repaint many rows while the user types or scrolls, so this adds up. Matched rows should look exactly as they do now, with the same bold letters and the same "..." cut, but each paint should do less work.

In `DrawMatchedRow`, the first real check is `DrawableInPieces(Narrow(caption))`. That narrows the wide caption to UTF-8 and walks it character by character, looking for scripts that must be drawn whole. The answer depends only on the caption, not on what was typed. Yet it is worked out again for every matched row on every paint. After that check, the code builds the list of `Piece`s from `match.ranges`. It sums `needed` with a `width` lambda that selects each piece's font and calls `GetTextExtentPoint32W`. In the drawing loop it then calls `width` a second time for every piece, even when the whole piece is drawn uncut, which is the usual case.

The caption check belongs with the rest of the per-caption work. `ApplyFilter` already narrows each caption once, when it rebuilds `folded_` because its size no longer matches `captions_`. I will narrow into a local string there, pass it to both `FoldCaption` and `DrawableInPieces`, and store the result in a new vector `inPieces_`. This vector sits beside `folded_` in the class, is cleared with it, and is filled in the same loop. The two then share an index, so `DrawMatchedRow` can look up `inPieces_[match.entry]` and skip both the conversion and the decoding. Because it is rebuilt under exactly the same condition as `folded_`, it can never be out of step with the folded captions it is indexed against. A `std::vector<bool>` is enough for one flag per entry.

For the widths, I will move the `width` lambda above `add` and change it to take a font, a start and a length instead of a `Piece`. Then `add` can measure each piece as it creates it, store the result in a new `width` member of `Piece`, and add it to `needed` at once. That takes away the separate summing loop. In the drawing loop, a piece drawn at its full length reuses its stored width. Only a piece cut short by the ellipsis logic is measured again, for the shorter length. I considered caching widths across paints, but they depend on the font, and `bold_` can be rebuilt. Measuring once per paint keeps the result correct without tracking when the font changes.

Some things must stay exactly as they are. `add` must still clamp `end` to the caption's length and skip empty pieces, so an empty piece never gets a width or counts toward `needed`. The stored width is reused only when `length` equals the full `end - begin` of the piece. The `dots` measurement and the order in which fonts are selected before each measurement stay unchanged. Since `width` selects its font itself, selecting `layout.normal` before measuring the ellipsis still works.

Nothing outside this file needs to change for this, apart from declaring `inPieces_` in the class next to `folded_`, with a note on what it holds. `DrawableInPieces` and `FoldCaption` keep their signatures. Their UTF-8 decoding now goes through the shared helper in the text header, which this work does not touch.

A test should pin down several things. A caption in a script that must be drawn whole, such as Arabic or Hebrew, still falls back to plain drawing when its row is matched. A Latin caption still gets bold matched letters. `inPieces_` has the same length as `folded_` after a filter and follows it when the list of captions changes. And a caption too long for its row still ends in "..." at the same place as before, which exercises both the stored-width path and the re-measured path for a cut piece.